The dialog for renaming a device's remark name is tied to the toolbar button that opened it. It takes the button itself, reads the address and current name from it, and writes the new name back into it. The device list is being reworked away from those buttons, so the dialog should work from the address and current name alone. It should still store the entered name for that address, and the caller should be able to read back what was entered.

Right now the dialog is built with a MyDeviceToolBtn pointer. It copies ipText() and remarkName() from the button and keeps a QPointer to it, because the coder can disconnect and its button can go away while the dialog is open. On confirm, changeName sets the remark name on the button if it still exists, writes it to DeviceStore under the address, and accepts. That makes the dialog depend on one widget type, and the bench code is already moving from deviceButtons() to a deviceList() panel. I'll pass the address and current remark name as plain strings and drop the include, the forward declaration and the QPointer. Instead of pushing the name into a button, the dialog offers a name() accessor that returns the line edit text, where empty means no name. Whoever opens it can read that after accept and update their own view.

Storing in DeviceStore stays unconditional. The name belongs to the address, so it should persist even if the coder left while the dialog was open. Callers that construct the dialog with a button need updating, and probably the list panel has to refresh from the store or from name(). A test should check that confirming writes the entered text, including an empty string, to DeviceStore for the given address, and that name() matches the line edit.